When a plugin module's constructors take over SIGTERM, SIGHUP or SIGINT, or block them, the program only gets those signals back once the module is unloaded. A log-out's SIGTERM can be swallowed for the whole download. The signals that ask the program to end should be the program's again as soon as the module has loaded. What the module does to other signals can last until it is unloaded.

Right now ModuleLoader::load takes a SignalState snapshot before opening the module. On failure it calls restore(). On success it hands the snapshot to PluginModule, which undoes everything at unload. Nothing in between gives back the handlers or mask bits a constructor changed, so a module that installs its own SIGTERM handler or blocks SIGINT keeps that for its whole lifetime. I want a narrower restore that runs right after a successful load and covers only the end signals listed by platform::endSignalNumbers(). For each one it puts back the saved action if it was taken, and it sets that signal's bit in the current thread mask to match the saved mask_. The other bits of the live mask stay as they are, so the module's other changes hold until unload, as the header promises. Restoring everything at load time would wipe handlers the module needs, such as SIGUSR1.

I also declare the new method in the header and extend its comment. The test installs its own handlers for SIGTERM, SIGHUP and SIGINT and unblocks them. It then loads a fake module both through loadChecked and through PluginModule::Load. It checks that the three handlers and unblocked bits are the program's again, while SIGUSR1 stays non-default. Whether loadChecked actually goes through ModuleLoader still needs a look.